In crossword and word-search projects, the "Edit/Create Word List" row in the topic panel does nothing when activated. Activating it should open the matching word-list editor, prefilled with the current puzzle's words. Confirming the list should replace the document's puzzle, which makes these projects usable.

Right now the crossword and word-search rows in TopicTable have a null route, so activating them dispatches nothing. The topic list also has no handler for puzzle projects. I'll add HandleCrossword and HandleWordSearch. Each opens CrosswordDialog or WordSearchDialog, seeds it from the current puzzle through CrosswordClueSource or WordSearchSource when one exists, and on OK calls a CreateCrossword or CreateWordSearch step. I'll keep the build step separate from the dialog handling so it can be driven with a prepared dialog. The header needs forward declarations for the two dialog classes.

The two replacements differ. For a crossword, I remove all questions, which also drops the old clue labels and word bank. I warn about impossible words, then add the bank only if the dialog asks for it. For a word search, I look up both the puzzle and its bank before removing either, because removing the puzzle moves the bank into its slot. In both cases I then refresh the list, scroll the viewer to the top, and mark the document modified. The table test should check that each puzzle row now has a route and opens exactly its own editor.